The demo world's in-game texts tell the player where to go, but not how its two mini-games are played. The board by the old stones' altar only says that a puzzle stone lies further on and that its picture must be put back together. It says nothing of the hourglass, how to move the frame, or how pieces swap. Nothing tells the player what the villain's tower asks of them either. Each game within the game should be explained where the player meets it: its goal, its moves and how it ends. This must hold in all five languages, and no button may be named.

Today each numbered screen's text is one fixed array of five strings, one each for English, French, German, Spanish and Italian, in the `Message` table. `writeTexts` checks each string's characters and, for boxed screens, checks it against the box's width (right minus left) and height (from the first row down). It then writes the string as the first page, with an empty page after it for boxed screens. Screen 3, the altar board, points to a puzzle stone "further on" and only asks the player to reassemble the picture. Screens 6 and 12 are the last hall's guard. Screen 12 bars the way while stars are missing, and screen 6 lets the hero by once all stars are found. Neither explains the tower.

For the puzzle, I'll rewrite screen 3's five texts to cover the whole game. The player must restore the picture before the hourglass runs out. The pad moves the frame. Holding the use button first and then pushing the pad towards a neighbouring piece swaps the two pieces. The "no text but the help screen names a button" rule still holds, because I say "the use button", never A, B, C or START. The text is much longer, so the box's first row moves up from 8 to 6 to leave room. The height check will tell me whether it fits, and the longer French and German versions are the ones to watch.

The tower rules belong on both screens a player meets just before the tower, 6 and 12. I don't want to copy the same five strings into two entries, because they would drift apart over time. So I'll add a shared `kTowerRules` array and an optional `then` pointer on `Message` that names lines to append in the same box. That is simpler than making the rules a second page. A page in this format ends the box, and screen texts already use a trailing empty page as the terminator. I'll also pull the five-language array out as a `Languages` alias so the main text and the appended part share one type.

In `writeTexts`, I'll join the two parts with a newline into one string before any check runs. That way the width and height checks see exactly what the box shows, and the joined text is what goes into the pages. Screens 6 and 12 also move their first row from 8 to 6, because the guard's four lines plus the tower's lines have to fit. When `then` is null the output is the same string as before, so the other messages are unaffected.

The player-facing texts are generated from this table, so they have to be rebuilt. The guide test's header comment should now promise that each mini-game a screen can tell of is explained where it begins. That test should pin down that screens 3, 6 and 12 are actually reached where their tower or puzzle lies. The approach is to put the hero in the right area, press the action button at a board or walk into the guard, and read back the screen number that comes up. A small lookup from screen number to message text, plus the sign foot block and a "near" distance of 160, should let the test check that the board standing by each game says so.

The German puzzle text no longer says "Weiter vorn"; it now starts with "Hier liegt", to match the new "close by". Since the stone is now said to lie close by, the board should actually stand near it. That is one more reason for the test to check distances.